The brightness controller's set and adjust return the level that was requested, clamped, but the backlight only holds discrete steps. Callers that show or store that value get a level the screen never reached. They should get back the level the device actually holds after the write.

Today set clamps the request to [0, 1], writes it and hands back the clamped value. adjust reads, adds delta, clamps, writes and returns the same kind of value. The device rounds to its nearest step, so that return value drifts from reality. Repeated adjust calls with a small delta probably stall, because each read-add-write cycle lands back on the same step. I want both functions to report the nearest step the device holds. The choice is between computing that step in the controller and simply reading back after the write. The comments only describe the result as the level the device holds, "its nearest step", so that part of the design is still open.

Edge cases still stand. A failed write goes unnoticed. A request that is not a number writes nothing and returns the present level. The header comments need updating, and the implementation and callers need a look. Tests should use a stepped device and check that set and adjust return the step value, not the raw request.